Tests of the stated-length check need songs whose info frame claims a frame count or byte count that differs from the real one. Today the only way is to edit the counts by hand at offsets the test works out for itself. That also breaks the encoder tag's checksum, so the checker rejects the frame before it ever looks at the counts. I want a way, for tests, to restate either count in a real info frame, with or without repairing the checksum, and to learn what the frame stated before. Then each rejection path can be exercised on purpose.

CheckInfoFrame does all of its locating inline. It parses the layer III header and places the tag after the side info. It accepts only "Info" or "Xing" and insists that the flags carry both the frame and byte counts ((flags & 3) == 3). The counts start at tag + 8. The encoder tag's offset comes from skipping the 8 count bytes, plus 100 for a TOC and 4 for a quality field when those flags are set. It then demands that lameAt + 36 fit in both the buffer and the frame's byte length. Only after that does it compare TagChecksum over the first lameAt + 34 bytes against the big-endian value at lame[34] and lame[35]. TagChecksum sits in the anonymous namespace, so nothing outside the file can compute it.

A test that wants to fake a stated length has to reproduce all of that offset arithmetic. If its idea of where the counts or the encoder tag live drifts from the checker's, the test quietly stops testing what it claims to. The sound fix is for the writer and the reader to share one piece of code that finds the layout. I'll pull the locating part into a FindInfoFrame returning a small InfoFrameLayout: the parsed header, the frame's byte length, whether it is constant bitrate, countsAt and lameAt. CheckInfoFrame calls it and binds its existing locals (header, frameBytes, constantBitrate, at, lameAt) to the layout's fields, so the rest of its body reads exactly as before. The alternative of giving the tests their own parser would duplicate the flag handling and invite exactly the drift I want to avoid.

On top of that comes RestateInfoFrame, which takes a mutable span, optional new frame and byte counts, and a fixChecksum switch. It reads the two big-endian counts first so it can return what was stated. It writes only the counts it was given, through a small PutBigEndian32 helper. When asked, it recomputes the checksum over the first lameAt + 34 bytes and stores it high byte first, matching how CheckInfoFrame reads it. The order matters: the counts lie before lameAt, inside the checksummed range, so the checksum has to be computed after they are written.

There are a few edge cases. Any frame FindInfoFrame refuses gets nothing back, and the buffer is left untouched. That covers a buffer under 4 bytes, a bad header, a missing tag, a missing count flag, or an encoder tag running past the buffer or the frame. Leaving both counts unset while fixing the checksum just repairs the tag, which is useful too. Passing fixChecksum as false on purpose lets a test build a frame whose counts are changed but whose checksum no longer matches, so it can check that the checker rejects it.

Elsewhere, the header needs declarations for TagChecksum and for RestateInfoFrame with a StatedCounts result. The comment on the checksum moves there. TagChecksum comes out of the anonymous namespace while the layout helpers stay inside it.

Tests should pin down several things. Restating a real song's info frame returns the counts it had. After restating with fixChecksum, CheckInfoFrame accepts the frame and reflects the new counts in its judgement. After restating without fixChecksum, CheckInfoFrame gives nothing. A count passed as nothing is left byte for byte as it was. A frame with no info tag, or lacking one of the count flags, is reported as nothing and is not modified. Existing CheckInfoFrame tests should pass unchanged, confirming the refactor kept its behaviour.